The platform path tests leave gaps. Nothing checks where the data folder is placed, so a relative XDG_DATA_HOME (which the XDG rules say to ignore) or an empty one could slip through unnoticed. The decimal-separator test skips itself whenever ru_RU.UTF-8 is not generated, and it checks that the process's own numeric locale stays "C" only in that one case. The ProgramPath test relies on the test binary's file name. I want tests that cover these behaviours on any machine, without growing the file.

Today the file has four tests. NativePathTurnsEveryBackslash checks backslash conversion on several strings. SettingsFileReplacesTheLastExtension runs a table through SettingsPathFor. ProgramPathIsThisTestProgram checks that ProgramPath is absolute, is a regular file and has the file name "platform_tests". DecimalSeparatorFollowsTheEnvironment uses a small ScopedLocaleEnvironment helper, plus a localeInstalled probe, to try "C", unset, and an unknown locale. It then calls GTEST_SKIP when ru_RU.UTF-8 is missing. Only in that final Russian block does it assert that std::setlocale(LC_NUMERIC, nullptr) still returns "C".

Two things bother me. First, that skip: on a machine without the Russian locale the whole test is reported as skipped, even though the first three cases ran, and the "process locale is not touched" guarantee is never checked at all. That guarantee matters most. SystemDecimalSeparator should read the environment's locale without changing the process's own, and a stray setlocale could alter number parsing elsewhere. So I will assert it after every case. I will fold the Russian case into a table whose expected value is "," when newlocale can open ru_RU.UTF-8 and "." otherwise, since an unavailable locale falls back to "." like any unknown one. I free the probe locale right away. With that, the helper struct and localeInstalled are no longer needed; each loop iteration builds a test::ScopedEnvironment that clears LC_NUMERIC and LANG and sets or clears LC_ALL.

Second, DataFolder has no test. The rule I want to pin down is the XDG one: an absolute XDG_DATA_HOME is used as is, and a relative, empty or unset value falls back to HOME plus ".local/share". The cases are "/srv/data", "relative/data", "", and unset, all with HOME fixed to "/home/trader" so the expected strings are exact. Each case gets its own ScopedEnvironment inside the loop, so the variables are restored between iterations. I still need to confirm that DataFolder really ignores a relative value rather than only an empty one. If it does not, it has to change too.

For ProgramPath, checking the file name ties the test to how the build names the binary. Comparing SettingsPathFor(ProgramPath()) with the canonical /proc/self/exe plus ".INI" is stronger. It checks both that ProgramPath resolves the real executable and that a path with no extension gets ".INI" appended. That also covers the bare "tivka" case, so I can drop it from the table. The one NativePath assertion worth keeping is the mixed one, a forward-slash prefix followed by backslashes including a trailing one. It fits into the same test, so I merge the two path tests. The plain-path and empty-string checks go away.

The settings table keeps its useful cases: no extension, ".exe", a dot in a directory name ("/opt/v1.2/tivka" must not lose anything), and "tivka.bin.old", where only the last extension is replaced. I pack them two per line to keep the file short.

Since setenv is not called directly from this file, the <cstdlib> include can go; <optional> is still needed for the table entries. The failure messages stream the variable or locale, with "(unset)" standing in for nullopt, so a failing row identifies itself.